keybird-render only writes PCM wave files, which are large for long practice texts. It also cannot split a long text into parts, and it cannot write to standard output. Users want FLAC, Ogg Vorbis, Opus and MP3 output, a quality setting for the lossy formats, and a way to break a text into files by length or at chapter headings. Refusals must stay clear. Scripts also need to tell a mistaken command line from a text that has nothing to sound, so each kind of failure should end with its own fixed exit code.

Right now, every refusal case in `RenderRefuses` only checks that the exit code is non-zero and below 128, so a signal can't pass as a refusal. That was enough while every failure was treated the same. The tool now has two kinds of failure, and the test should tell them apart. I'm giving `BadCase` an `exitCode` field that defaults to 2, and the test will compare the result against it exactly. A bad option or a bad value is a usage error and ends with 2. An input that yields no sound is not a mistake in the command, so it ends with 1. The default keeps the many usage cases as short as they are now.

The option set is changing. `--format` now names the container: wav, flac, ogg, opus or mp3. The old sample-layout choice moves to `--samples`. The bad-`--format` case therefore now expects the message to mention "opus", and the "stereo16" expectation moves to a bad `--samples` value. The multimon decode test already passes `--samples` for the same reason. `--quality` needs two refusals. The first is a value outside 0..10. The second is a valid value given for a format that has no quality setting; the message must name "ogg, opus and mp3". I test that second refusal with the default output name, which is probably a .wav path, and again with an explicit .flac name. That way the check is pinned to the format chosen from the extension, not to the literal `--format` flag.

Splitting brings its own limits. `--split-minutes 0` must be refused and the message must quote the 1..1440 range. A `--chapter` argument with a space in it must be refused with "one word", because a chapter marker is matched as the first word of a line. Splitting also can't write to standard output, since the parts are named NAME-001 and so on. So `-o -` together with `--split-minutes` must be refused, and the message must tell the user to "give -o NAME".

The nothing-to-record cases need more thought. Empty standard input and an empty argument were already covered. Their message now starts with a capital, "Nothing to record", and they end with exit code 1. I'm adding two edge cases. One is a text made only of characters that have no Morse form ("### ~ {}"). The other is whitespace with a newline. Neither should produce a silent file. The one-line check still applies, so the newline inside the input must not leak into the message.

For unwritable output, pointing `-o` at a directory now gets a message about a "folder". That is a clearer hint than the generic "cannot write", and it is probably caught before any write is tried. A missing parent directory still reports "cannot write", and I'm adding a second, shorter missing-subdirectory path for it. These are all usage-class failures, so they keep the default code of 2. I still need to confirm that the tool really returns 2 for write failures and not 1.

The message checks stay the same for every case: the prefix "keybird-render: ", the expected word in the message, and exactly one line. After the refusal, the test goes on to check that no file was left behind. That matters even more now that a failed render might otherwise leave behind a partial compressed file or the first parts of a split.